Adding a reference standard and updating one both run the same validation before touching the database: first the standard's own checks, where the first problem found is reported, then the technician name is checked for length and emptiness. Right now that logic is written out twice, once in each method. If one copy is adjusted and the other is not, add and update will quietly start refusing different things. I want a single shared validation for both paths, with the same order and the same messages as today. The test suite's audit-verification helper should likewise be shared across record tests instead of belonging to the standards tests.

In SqlLabRecords, both AddStandard and UpdateStandard first call Unusable(). Next they run StandardProblems on the standard and fail with RecordsError::Invalid using the front problem's message. After that they call TextProblem for "Technician" with kMaxTechnicianLength and fail Invalid if it complains. The two copies are identical today, which is why a drift between them would not show until someone edits only one.

I plan to put these two checks into one file-local helper in an anonymous namespace. It returns the first refusal as a QString, or an empty string when there is none. Each method then turns a non-empty result into a single Result::Fail with RecordsError::Invalid. I'm deliberately not folding Unusable() into the helper, because that failure is RecordsError::Database. The same goes for UpdateStandard's reason requirement, which fails as Refused and applies only to edits. Keeping the helper to the checks that share both an error kind and a meaning keeps the error categories unchanged. The order has to stay the same: standard problems come first, and the technician is checked only when the standard itself is clean. That way a caller who sends both a bad standard and a bad technician still sees the standard's message. Returning a string rather than a vector is enough, because only the first message was ever surfaced.

On the test side, the Verify helper that calls VerifyAudit and expects success moves from StandardsTest up into RecordsTestBase, so other record suites can check the audit chain without copying it. Tests should pin down that add and update both reject an invalid standard with Invalid and the standard's first message. They should also check that a bad technician on an otherwise valid standard is Invalid on both paths, and that an update with a valid standard and technician but a blank reason still comes back Refused.